A merge that starts right after an undo or discard of kept files can lose its new record. The keeping reports it is no longer busy as soon as the background work ends. But the old record is only removed later, when the end comes through the event loop, and that removal can take the new record with it. The keeping should count as busy until that end has been handled.

Right now isWorking() returns m_work.isRunning(). The QFutureWatcher stops reporting running once the thread-pool task is done. Its finished signal, though, reaches us through the event loop, and only there do we call m_record.remove() and emit finished. In that gap isWorking() is already false while the record is still the old one. A caller that checks it before calling begin() writes a new record, and the late handler then removes that record. Asking the watcher differently (isFinished and similar) has the same gap, so I'll keep a plain m_working flag instead. undo() and discard() set it before setFuture, and the finished lambda clears it after remove() and before emitting finished. That way listeners to finished already see the keeping as idle. The header comment should say why it outlasts the work.

The test should call discard() and wait for the global thread pool to finish. At that point isWorking() and exists() must both still be true. After a QSignalSpy wait on finished, both must be false and the state folder must have no files left.